Extraction has two gaps. Replacing an existing file whose path is already near the 255-character limit should either work or fail cleanly: the temporary name used during replacement must never make the path longer than the output's own, and when no such name fits, the old file must stay untouched. An entry must also never be written under the archive's work-file name in the archive's directory, however that directory is spelled. Otherwise every later change is refused as if after a crash, and restoring that "work file" would overwrite the archive with an entry's bytes.

Two output-path cases need tightening in extract and fetch. Both touch how the library picks the final name on disk, so I want tests that pin each down before I change anything. The fixture's archive is test.pq in dir(), and its work file is arc() + "1", which is test.pq1 beside it.

The first case is replacing an existing output. The library writes the new bytes under another name beside the old file and then puts them in place. If that name is the output's name plus some suffix, it probably breaks the length rule at the edge: a 255-character output would need a longer temporary path, and Windows allows no more than 259. So the rule I want is this. At the longest path, the temporary name is no longer than the output's own name. Where no distinct name that short exists, the call fails before anything is written. For a two-character name like "ab", another two-character name can be found. For the one-character name "a", the test expects failure. I build two directories sized so that dir/ab and dir/a are each exactly 255 characters and assert that length up front. The test checks that fetch of "ab" succeeds and returns its name, and that extract into that directory yields 2 and leaves exactly "a" and "ab". It checks that fetch of entry 1 into the "a" path returns "", that the directory still holds only "a", and that the file still reads "old". The archive itself must be unchanged throughout.

The second case is the work file. If an entry named test.pq1 is extracted into the archive's directory, the library sees a leftover work file and refuses every changing call. Worse, the advice to rename it back would replace the archive with the entry's bytes. An existing test already covers a real work file never being overwritten as an output. This case covers the name when no such file exists. The check has to compare where the output actually lands, not the text the caller passed. So I exercise at(""), at("out/../"), and dir() + "//", plus a relative archive name "test.pq" with the working directory set to dir() and an empty target. A literal string comparison would miss most of these, so the comparison probably needs the resolved directory of both paths.

On failure mid-extraction, extract returns -3. Entries written before the bad name stay written, so a.txt exists and b.txt does not. This matches how other refused names already behave. fetch to that name, whether given as a directory or as the full file path, returns "". I restore the archive path with lib().set after the cwd block so later calls are not affected.

The same entry is fine anywhere else. Extracting into out/ must return 3 and write out/test.pq1. Afterwards a changing call, remove(1), must succeed and return "test.pq1". That proves nothing stray in the archive's directory now blocks changes.

On Windows the comparison also has to ignore case, since TEST.PQ1 names the same file there. That belongs with the other Windows path rules, next to the handling of trailing dots and spaces. These tests stay portable and only use lowercase names. I still need to check that the library's length check counts the temporary name the same way it counts the final one.